When a Steam library import fails, the user gets a single vague alert telling them to check the Steam ID and their Steam key. That covers too much. It is the same message whether the network is down, Steam rejected the key, Steam is throttling requests, the profile is private or the ID is unknown, or the reply was garbage. Users cannot tell what to fix. The import should say which of these happened, with advice that fits the case. A missing key keeps its own message.

Today ownedGames in the Steam client returns an optional list of games. Every failure collapses into nullopt: a missing key, a URL that can't be built, no response from sendServiceRequest, an undecodable body, and a body without a "response" object. The import code then recovers only one distinction. It attaches a RequestTrace to the facade and checks whether the trace recorded a missing key. Everything else becomes SteamNoAnswer. Adding more trace categories would be the obvious extension, but the trace is a side channel and knows nothing about HTTP status or the body's shape. The client is the only place that has the status and the decoded answer together. So the client should return its reason alongside the list: a result carrying the optional games plus a problem enum (NoKey, Unreachable, KeyRefused, RateLimited, NotShown, Unreadable). The import code can then drop the trace entirely.

Classification comes from the status first. 401 and 403 mean the key was refused, and 429 means rate limiting. Steam answers an unparseable id with 400, and a private or unknown account with an empty "response" object. Both of those become NotShown. The check is status 400, or a decoded answer that has a response but no games. Anything else, such as a body that doesn't decode or a response that lacks the object, is Unreadable. Success now also requires games to be present, not just the response object. That is what lets the empty-response case fall through to NotShown. A URL that can't be built, or a missing response, counts as Unreachable.

Other code has to follow. The return types of NetworkManager::fetchSteamOwnedGames and its header change, the ImportProblem enum gains specific cases with their own alert texts, and a mapping goes from the client's problem to the import problem. The header that declares it needs the Steam client header included. Tests should feed the client canned responses: statuses 401, 403, 429 and 400, an empty "response", malformed JSON, no response at all, and no key. Each should map to the right problem, and a normal games list should come back with no problem.